The test cases in DelayLookupTest and MaxBandwidthTest are laid out unevenly. DelayLookupTest packs several cases onto each line with ragged spacing. One trailing comment in MaxBandwidthTest sits out of line with its neighbours. This makes the tables hard to read and scan. It also makes them noisy to extend, and a formatter would probably keep reflowing them. Each case should read cleanly, and the tables should match the project's formatting style. Test behaviour must not change.

In DelayLookupTest.InterpolatesAlongTheRow, the cases array puts two to four entries on each line. They are padded with inconsistent runs of spaces, so the columns line up only in places. Long entries, such as the one for 0.045 at n=6 with its inline interpolation expression, break the rhythm completely. When a row is reflowed or a case is added, every neighbour on that line gets touched. I want one case per line, which is also the form a formatter keeps stable once a brace-initialised list ends with a trailing comma. In MaxBandwidthTest, the comment "a row of its own: 8.2 percent" on the 1500 case starts one column earlier than the "halfway to the next row" comment below it. It needs one more space of padding so the two line up.

I could hand-align the packed rows into proper columns instead. But that is brittle, because any longer expression forces the whole block to be realigned, so one entry per line is simpler. This is formatting only. Every x, n and expected value stays exactly as it is, including the computed expressions. The loop with its 1e-12 tolerance and streamed message is left alone, and nothing outside these tables needs to change. The existing tests already pin the behaviour. They should still pass unchanged, which confirms that no value was altered by the reformat.